The lost-round and won-round wound handling in the battle code are two near-identical copies. Each applies the stamina and skill wounds, clamps skill at zero, tallies the loss, writes the result lines, and runs the held items that change the wound. The only differences are which side is hurt, which item code letter applies, and the wording. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both outcomes. Texts, stat changes, tallies and item effects must stay exactly as they are today.

Today `lostRoundNormal` and `wonRoundNormal` each do the same work. They call `Sebesules(who, 1)` and `Sebesules(who, 0)` for the life and skill wounds, subtract them from the hurt side's Stamina and Skill, and clamp Skill at zero. When Skill goes below zero they tally the negative remainder, so only points really lost are counted. They then set `LabelEredmeny1` and `LabelEredmeny2`. After that they call `applyLostRoundItems` or `applyWonRoundItems`. Those two item loops are copies as well. They differ in four ways: which side's Stamina they reduce, which use-code letter they match ('V' for the player, 'N' for the opponent), whether they call `SebesulesMeres` or `SebzesMeres`, and the prefix passed to `itemChangeLine` ("" or "Ellenfeled "). The won-round copy also lacks the comment about healing shrinking the wound, which shows how easily the copies drift.

The shared parameter already exists: `Sebesules` takes 0 for the player and 1 for the opponent. I plan to use that same `who` throughout. I will write a small `tallyWound(who, amount, kind)` that sends the count to `SebesulesMeres` or `SebzesMeres`. Then `woundRoundLoser(who, caption, head)` does the wound, clamp and two result lines, and `applyRoundItems(who, lifeWound)` runs the item loop. The two public round functions shrink to one call each, followed by `lostRoundEnd` or `wonRoundEnd`. Those end functions stay separate because their flow differs.

I considered passing the hurt `MainValues` or `TMonsterRec` directly, but the two are different types. Stamina and Skill are plain ints in both, so binding `int&` through a conditional on `who` is simpler. Both branches are lvalues of type int, so the reference binds to the real field. The caption and head strings differ only in text, so they can be `string_view` arguments. The caption is copied into a `std::string` for `setText`.

For edge cases, the skill clamp must still tally the negative `skill` value before zeroing it, exactly as both copies do now. In the item loop, `lifeWound += change` for healing items must still apply on both sides. On the won side that is unchanged in effect, since the old code had the same line. Items whose `itemLifeChange` result is zero must still be skipped without naming them. The `itemChangeLine` prefix must remain "" for the player and "Ellenfeled " for the opponent.

Beyond this file, the header needs the old two item declarations replaced by the three new ones. Separately, the attack-strength bonus is computed twice: once in `TamadoEroSzamitas` and once in the simulation's `constantAttackBonus`. The two read the opponent's AttackMods at different positions. I intend to pull the computation into `PlayerAttackModifier(game, roundsFought)` and have both use it, so the estimate matches what the rounds add. The simulation's check for whether the rule holds in every round still needs a careful look against the positions that shared function reads.

A test should fight one lost and one won normal round. For each, it should compare the hurt side's Stamina and Skill, the wound and damage tallies, and all three result labels against the expected values. It needs cases where Skill would go negative, and where both a "CV" and a "CN" item are held, so that each applies only on its own side. A healing item should show the capped give-back. Another test should check that the simulation's constant bonus equals the round's modifier for an opponent whose rule holds in every round.